The sink output keeps its own note that the server's last timing answer disagreed with the clock, separate from the clock check that actually judges the answers. The two records can drift apart. The sink could then keep asking the server for timing when no doubt remains, or trust a clock that is still in doubt. Whether the clock is doubted should have a single source of truth.

Today `setClock` copies `!verdict.Holds` into `m_clockDoubted`. `clockHolds`, `timingArrived` and `retryTiming` all read that copy. `timingArrived` and `retryTiming` each spell out the same condition, `!m_clockKnown || m_clockDoubted`, for when to ask again. Meanwhile `m_clockCheck` holds its own pending doubt and can `Forget()` it. Wherever that is called, the check's doubt clears but the sink's flag stays set until the next `setClock`, so the copy can lag. I want to drop the copy and ask the check directly. I will give it a `Doubted()` accessor that reports whether a doubt is pending.

I will also put the "ask again" condition in one place, a `clockWanted()` helper, so both timing paths use it. Its comment in the header can say why a retry is needed. I need to confirm that `Add` records a doubt exactly when it returns a verdict that does not hold. Otherwise `Doubted()` right after `setClock` would not match the old flag, and behaviour would shift. I also need to check where `Forget()` is called. After this change, the sink stops retrying and may treat the clock as holding from that point, and that has to be intended there.

Tests should pin down three cases. After a disagreeing answer, `clockHolds` is false and a retry is armed while running. After an answer that settles the doubt, no retry follows. After `Forget`, the sink no longer counts the clock as doubted.